The launcher error test table, kErrors, is hard to read. After the formatter runs, each case is spread over five or six lines, one per field: name, command, scenario text, extra options, exit status and expected message. Cases with long messages get broken up while the short NotExecutable case stays on one line. This makes the table difficult to scan and to compare across cases. I want each case laid out compactly, a row or two per case, and I want the formatter to keep it that way on future runs. No test may change in meaning.

The kErrors table feeds BbusimLauncherErrorTest through INSTANTIATE_TEST_SUITE_P with bbutest::ByName(). Each entry gives a name, the command argv, the scenario text, extra launcher options, the expected exit status (125, 126 or 127) and a fragment of the expected stderr. The formatter breaks any entry that doesn't fit the column limit into one field per line. That is why BadScenarioLine, MissingScenarioFile and the others each span five or six lines, while NotExecutable fits on one. The table is meant to be read as rows, so this vertical layout hides the very comparison it should make easy.

I plan to put each case on one line for the leading fields and a second, indented line for the expected message. I'll wrap the whole array in clang-format off and on so the formatter leaves it alone. The alternative is to tune .clang-format options or shorten the messages. The first affects the whole project, and the second would weaken what the tests check. A local off/on pair keeps the change confined to this table. The comment about escaped options and empty values stays between its rows. The sibling test files are being tidied alongside, but nothing here depends on them.

The edge cases are in the strings themselves. The escaped option argument, with its \x1b and UTF-8 BOM bytes, and its double-escaped expected text must remain byte-for-byte identical. The same holds for the blank line inside the BadScenarioLine scenario, which the scenario.scn:3 line number depends on. No new test is needed. The existing seven instantiations should still run under the same names and assert the same status, stderr fragment and empty stdout. That is the check that the reflow changed nothing but whitespace.